When a wave file is cut short by another program after it is opened, the message about the cut should always give the exact number of frames the file still holds. Today, while a conversion is underway, it can report a looser count. Users need one reliable figure, however far the conversion had got.

Right now the test AFileCutShortAfterTheOpenIsNeitherSavedNorCopiedNorAnalysed accepts two kinds of "was cut short by another program: N of M frames remain" message. If the data file is a section (IsSection), N must equal the frames still in the file, which is (cut - dataOffset) / align. Otherwise, meaning the file was being converted, N only has to be at least that count and below c.frames. That looser case lets the message mix in frames the conversion had already produced. The message is meant to describe the file on disk, so the count should not depend on conversion progress.

Other code has to change with the test, since the production side has to work out the remaining frames from the file's own length rather than from conversion progress. Where that computation lives still needs a look. Once it does, the inPlace flag is no longer needed here. The check becomes the single equality left == held for every case, and the comment should say the count holds however far the conversion had got. The loop's early-ended guard, which records a failure and skips a case when the conversion finished before the cut, stays as it is.